When a test arms an answer for a modal window that never appears, nothing flags it today. The test can pass even though the expected dialog was never exercised, and the armed answer may keep polling into later tests. I want every armed answer checked at each test's cleanup. A window the test counted on that never showed should fail that test with a clear message. An answer marked as optional should pass quietly. Nothing should carry over into the next test.

Right now `WhenModalShows` just arms an action to run when a modal of the given type appears. Nothing checks later whether it ever ran, so a test that arms an answer and then takes a different path still passes. The answer probably keeps waiting afterwards and could act on a window in the next test. My plan is to have the helpers report, through `test::EndModalAnswers()`, which required answers were never given. That call also stops all pending answers. Each test class's `cleanup()` then asserts that the report is empty, via `QVERIFY2` with the report as the message. That turns silent misses into failures in every fixture at once, rather than adding checks test by test. It needs a way to say "this answer may not be needed". In `ArmOpen`, the `QMessageBox` answer only fires when loading fails, so it gets `test::Expect::MayShow`.

A test of the helpers themselves should cover several things. An unmet required answer is reported as "no QPushButton showed to be answered". An unmet optional answer is not reported. A second call returns empty because everything was already stopped. After ending the answers, a later dialog is not touched by any of them; a short wait after `exec` should show that.